The control screen's public members still carry opaque legacy names such as but_defen, but_paihangbang and SpeedButton3. A reader cannot tell what they do without the caption comments. They should get descriptive English names that say what each widget is for. Tests and other callers should then read clearly, and the visible captions and object names should stay as they are.

ControlScreen exposes its widgets through public pointers like SpeedButton3 (总体规则), but_defen (显示得分), but_paihangbang (排行榜), ed_qs1 and Track1. Only a trailing comment says what each one does. The round screen already uses descriptive names, so the control screen should match. I'm renaming the members to rulesButton, teamDisplayButton, leaderboardButton, roundEntry, volumeSlider and the like, along with teamNames and roundHotkeys. The Qt object names passed to addBar, buttonAt and setObjectName stay the old strings, because lookups and stylesheets such as "QWidget#Panel_help" probably depend on them. Renaming those too would be a separate and riskier change.

Every user of the old identifiers has to follow. That includes the screen's own implementation and the tests. In the show-screen tests, teamDisplay, leaderboard and rulesPageShownAndCleared click buttons through these members, so they switch to the new names. Their assertions stay unchanged, since behaviour is not meant to move. If those tests still pass without any edits to their expectations, that is the check that the rename is purely cosmetic.